Several spots in the contacts export code have drifted from the project's formatting style. In this file, the array of contact fields in Encode and the out-pointer list beside it are wrapped unevenly, and the charset choice in ExportContactsText is broken over more lines than it needs. Similar drift shows up in the CSV column writers, the command-line option parsing, the tests and the menu setup. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. That keeps later reviews down to real changes instead of whitespace noise.

In Encode, the ten contact fields are copied into a std::array of string_views, each one is run through formats::EncodeText, and the encoded value is stored back through a parallel array of pointers into e.contact. Both initializers are wrapped by hand. The first line of each list carries extra padding, and the later lines don't line up with it. In ExportContactsText, the VcardCharset is picked with a ternary split across four lines, although the condition fits on the declaration line and the two branches can be aligned under it. None of this is wrong. It just isn't what the formatter would write, so the next formatter run on this file would produce unrelated churn.

The plan is to reflow only, with no edits to tokens. The order of the entries in `in` and in `out` has to stay exactly the same, because the loops pair them by index. Any reordering while rewrapping would quietly put encoded text into the wrong field. I'll line the two lists up in tidy columns so the name-to-pointer pairing is easy to check by eye. The Windows-1252 branch of the charset ternary and the default VcardCharset branch stay as they are.

The same reformatting touches other files: short one-line column writers get expanded, the option tables and long signatures get rewrapped, and the test initializers and menu lambdas get realigned. Because nothing changes semantically, no new test is needed. The existing golden-file tests, for every layout, both vCard versions and the ANSI outputs, plus the question-mark replacement test, should pass unchanged and confirm that the field pairing survived.